The run command's frames come out at exactly the page's display size, so on a high-density screen, or in a browser window wider than --width, the panel looks soft and blurry. I want run to be able to frame more pixels than it shows. The page should keep the size that --width gives while the frames, and any video, hold N times the pixels each way, up to a small limit, so the panel stays sharp on such screens. The default run must stay as it is now.

Right now run_command takes page.width and page.height directly from panel_image_width and panel_image_height at image.scale. The same numbers size the VideoWriter and go into the timing summary on stderr. So the picture's pixels and the page's displayed size are one quantity, and there is no way to ask for more pixels behind the same page. I am adding a --density option to run's spec and to parse_options. It reads a whole number from 1 to kMaxDensity, which is 4, and the default is 1, which keeps today's behaviour.

image_of multiplies image.scale by the density. run_command then works out frame_width and frame_height from that scale and sets the page's size to those divided by the density, rounded. The video and the stderr report both use the frame size, because that is what is really encoded and drawn. I prefer this to reinterpreting --width as the frame size. --width keeps meaning what the viewer sees, and --density only says how sharp it is.

One side effect needs care. The mouse-areas sheet takes the max of kMouseAreasWidth divided by the panel's screen width and image.scale. Since image.scale now includes the density, the labels would grow at higher densities. So I divide that scale by the density, which keeps the sheet at the page's size. image_of may also be used by render, which doesn't list --density. There the option stays at 1 and nothing changes, but that path still needs a check. Tests should pin down that density 1 matches today's output. At density 2, the frames should be twice the width and height and the page should keep the --width size. Values 0 and 5 should be rejected. The large-run limits probably need a look as well, since the bytes grow by the square of the density.